Choosing a light or pivot currently writes a `selected` flag into the object itself, and that flag is saved with the map. As a result, selection, which is not an edit, ends up in saved data. Selection should live only in the document's active state, with the views showing the active objects as selected. Loading a map should also stop treating far pictures specially.

Today `Document::select` does more than point at the new objects. For the light and the pivot, it clears `selected` on the previously active object and sets it to 1 on the newly chosen one, unless the new one is null or the same as before. Only then does it call `setActive`. `setActive` leaves the flags alone, so an undo that moves `active_` back leaves the flags out of step with what is active. The flags also get saved, so a mere choice changes the file. I'll reduce `select` to a plain forward to `setActive` and update the header comment so it says both are the same move. I'm keeping `select` rather than folding it into `setActive`, because callers distinguish the user's choice from a command's undo.

Anything that reads `selected` for display, or writes it through io, still needs a look. It should probably derive selection from `active()`, and the field may need to go away. In `load`, I'm dropping the `farPictures.reset()` call and trimming the comment. I'm assuming the fresh map no longer carries far pictures, but that needs confirming. A test should check that `select` and then `setActive` back leave no object marked selected, and that save output does not change after a selection.